The shared mmap test helper header carries two helpers that are barely used. One writes a page's head and is used only once. The other joins every captured log message into one string, and this makes the listener and send-cycle tests brittle because they compare whole log transcripts. The tests should instead check only the log lines they care about, and the helper header should shrink to what is still shared.

Right now mmap_test has AnonymousPage, Head, SetHead and Messages. Messages walks log_capture::Lines() and joins each MessageOf with "|". The listener and send-cycle tests compare that joined string exactly, so any extra or reordered log line breaks them. The send-cycle test even takes a substring after the first '|' to get around the cut-off copy line. I want each test to assert one message with log_capture::CountMessage, counted exactly once. When nothing reads the whole transcript, Messages has no callers.

SetHead is called only from Sent in the listener test. That site can write the volatile uint32_t itself. It is a single store, and a helper for it is not worth keeping in the header. Head stays because the send-cycle test still reads the page head.

The listener test also stops registering the "empty" and "null" channels, since the listener fuzz target probably covers those cases. In their place it checks that after StopListenHeartBeatMmapChannel("x") no record is handed over and no further "not updated" line is logged. Before deleting the two helpers I should grep for any other users.